Exporting many images to one XML or CSV single file builds the whole document in memory before writing any of it, so memory grows with the number of images. Importing reads the whole XML or CSV file into memory at once. Large batches should run in memory bounded by one record. A failed or stopped export must still leave any earlier file at its path untouched. An import must still refuse a file that is not our form before any image is changed. A single record carrying more values than a one-image import accepts should fail for that image only.

Today an XML export builds one tinyxml2 document in the run state and appends three group elements per image. A CSV export appends to a single string. In End the whole thing is printed and handed to WriteFileReplacing. The workbook is already filled a record at a time and committed at the end. The recorded list keeps a full path string per image. On import, ReadSingleXmlLines and ReadSingleCsvLines read the whole file into a vector of lines, and beginImport records where each record starts. Every step then slices that vector. Memory therefore scales with the file or with the number of images.

For exports I plan to write through a streamed writer. It creates a temporary file beside the target in Begin and is renamed into place at Commit. It is not flushed, because an export can be redone from its images, and it keeps the mode and group. Opening it in Begin means a folder that takes no file fails before any image is read. End commits only when the run succeeded and calls Abandon in every case, so a stopped export removes its temporary file and leaves the old one alone. For XML I don't want to hand-write markup that differs from what the printer makes. So I print two template documents, one with an empty root and one with a root holding a single child, and split them where the root's start tag ends. That gives a head, an opener, a close, and the self-closed empty form. Each record is printed inside a throwaway root and cut out between the first '>' and the final "\n</". End appends the close or the empty form depending on whether any record was written. The recorded list becomes one bool per step, and paths are looked up from listedPaths_ through selectedRows_ when logging.

For imports, the XML and CSV paths use form-line readers that deliver one line at a time. beginImport reads the file through once to count FilePath lines and pick up any refusal and its problem text, then rewinds. The alternative, remembering record offsets, would still mean trusting the file between passes. The steps now depend on order: each pulls lines until the next FilePath line and stashes it in nextRecord for the following step. Lines before the first record belong to no record. If the reader reports a failure during a step, the file changed since Begin. That step's record and all later ones are refused through ImportFileRefused. The spreadsheet path still reads whole, which is needed for the column layout, and walks its vector with an index.

A record can still be huge even when memory per record is bounded. setRecordValue therefore stops adding once the imported block holds more than ImiImportMaxValues items and marks the record tooMany. ApplyImportedRecord then releases the image and logs a failure with E_IMI_TOO_LARGE and TooManyValuesReason. This matches what a one-image form import does.

ReadSingleXmlLines and ReadSingleCsvLines stay available for tests, but they are built on the same readers through a small ReadAllLines helper. That way the tests exercise the real parsing. The old ReadXmlGroupLines goes away.

Tests need their file-creation counts updated. XML and CSV now make one file at Begin and none at End; the spreadsheet makes one at each. There should still be exactly one rename. A stopped export should leave the prior content and no temporary file behind. The exported XML should match the previously printed document byte for byte, including the empty-root case. Other cases to cover: an import file altered between Begin and the steps, and a record with too many values that fails alone while the others still apply.